The platform shell's message box still takes raw Win32 style bits and returns raw IDOK/IDCANCEL integers. Callers and tests have to deal in Windows numbers such as 33. Message boxes should offer buttons and an icon in the app's own terms and return a typed answer. Only the Win32 port should deal with MB_ and ID values.

Today Shell::messageBox takes an unsigned style built from kMbOkCancel | kMbIconQuestion and returns an int that callers compare against kIdCancel. Those are plain enums that reuse the Win32 values, so Windows constants leak into every caller and fake. The cleaning tests end up asserting a style of 33u. I'm replacing them with scoped Buttons, Icon and Answer enums. Win32Shell gets a small styleOf mapping and a switch from IDOK, IDTRYAGAIN and IDCONTINUE to Answer, with anything else meaning Cancel. The existing WM_QUIT peek still forces Cancel, because Wine answers IDOK when the loop ends.

The Win32 test that opens a real box and clicks IDCANCEL must now pass Buttons::OkCancel and Icon::Question and expect Answer::Cancel. That pins the Cancel path through the new mapping. It still checks the caption, the owner and that the owner is disabled. Fakes and the cleaning tests move to Answer values and separate buttons/icon fields.